The link report dialog lists missing return links, for example "Group 3, NO return link in [30.00.02]". But its "Create Link" and "Remove Link" buttons do nothing behind them in the engine. A user who sees a half-made link cannot repair it, and cannot drop the stale record, from the dialog. I want "Create Link" to write the partner's missing half of the link, with the correct controller or responder role. I want "Remove Link" to write the device's record back as removed. After either one, the report should no longer list the problem. Bad input should be refused and no work should start.

The report side already works. BuildReport walks the database and ReportText turns the result into lines such as "[30.00.02] Group 3, NO return link in [30.00.02]." The link-operations engine can also write link records: LinkControllerResponder sets up a controller/responder pair, and UpdateLink rewrites one record. What is missing is a piece of engine code that takes the dialog's selection, a device slot and a link index, and turns it into one of those operations. That selection is what the dialog actually holds, so I will add CreateReturnLink and RemoveLink, both taking Context, slot and linkIndex, and put them next to BuildReport.

The central choice in CreateReturnLink is deciding which side controls. An obvious shortcut is to go by the device kind: keypads and dimmers are both controller kinds, so the dimmer would control. That gives the wrong answer whenever a dimmer is itself the responder to a keypad button it holds. In that case the keypad, not the dimmer, must get the controller record. So I will go by the selected link's own flags. If kLinkController is set, the selected device controls and the partner responds. Otherwise the roles swap. Either way the call is LinkControllerResponder with the link's group and a fixed responder level, kReturnLinkLevel (0xFE). I will not write a new writer path. LinkControllerResponder already handles finding a free slot and the differences between engines such as i1, i2 and i2cs.

RemoveLink is simpler. It calls UpdateLink on the same slot and index, keeping the group, zeroing both data bytes, and using kRemovedRecordFlags. I expect the result on the device to be flags 0x22 for a record that was 0xE2.

For edge cases, both functions check the slot against CountedSlots and the index against LinkLimit, and reject negative values. CreateReturnLink also refuses a link that is not in use, a link that points back at the device itself, and a partner that FindDevice cannot place. In every refused case nothing should be queued, so the test checks that linkOps.state.jobCount stays 0. The header comment says a call made while another link operation is under way also returns false. I am relying on the underlying calls to refuse that case and still need to confirm they do.

The test builds a simulated house with a keypad (i2cs), a dimmer (i2) and a relay (i1). Each device links to the modem in slot 0. The keypad's button 3 controls the dimmer, which lacks its responder record. The dimmer responds to a button 5 that the keypad does not know. Button 7 controls the relay, which lacks its record. For each case I check several things:
- the report line is present first;
- after RunToEnd the partner's table holds exactly the expected entry in the next free slot;
- the slot after it is unchanged;
- writesConfirmed is 1, so the device's own record is not written again;
- the report line is gone.
The expected entries pin down the data bytes. The keypad-to-dimmer responder gets FE 1C. The controller record written into the keypad gets the group in data 1. The i1 relay responder gets FF 00, which shows that engine-specific values are passed through.

For removal, I check that the keypad's slot 1 becomes 0x22 group 3 with the dimmer ID and zero data, that slot 2 is unchanged, and that the dimmer's group-3 line disappears from the report. The test file needs new includes for context, link operations, the rig headers, cstdio for the snprintf-based Show helper, and functional.